Loading a document through the writer and validating it is slower and heavier than it needs to be, even when the document is valid, which is the usual case. The document should be checked cheaply first. The full validation report, with the same errors as today, should be produced only when that check fails.

Today ValidateDocument looks up the schema set for the root element's namespace and calls ValidateAgainst, which builds a report of what is wrong. XMLWriter always loads an editable tree and then calls Validate. I want a pass/fail check that takes no report. It returns false when there is no document or the document is empty. It resolves the schema set the same way, so a schema set that cannot be found or compiled fails as it does in ValidateDocument. Validation errors go through CaptureError into a FirstError that I ignore, and an OOM on creating the context throws XmlServiceError. The writer can then load a compact tree, ask ConformsToSchema, and only on failure reload an editable tree and run the full Validate, so error reporting stays the same.

The header comment needs to say all this. The load functions need a tree parameter, and probably the document loading code too. Tests should cover three cases. A valid document passes with a single load. An invalid one still produces the same Validate error. An empty document returns false.